BLOB streams cannot work against a dataset today. Nothing stops two streams from being opened on the same BLOB field; a stream cannot read a field's value in its stored, possibly compressed form, or write it back into the edit buffer. Its pending contents also do not reach the record on Post. A second stream on an already open field should fail with "BLOB field already opened. FieldNo = %d, FieldName = %s". Open streams should be written on Post and let go on Post or Cancel.

Right now the dataset reads BLOBs only as plain bytes, through the record source's ReadBlob and the editor's ReadEditBlob. It keeps no record of which fields have a stream open. A stream that works in stored form, with compression settings and bytes, has nothing to read from or write to. A plain-bytes path would make a stream decompress and recompress data that the table already holds compressed. So I am adding a stored form to the source and editor interfaces, and the dataset passes it on. The dataset reads from the editor while editing or inserting. While browsing it reads from the source at the current bookmark, and returns an empty value when there is no current record or the field is null. Writing is refused unless the dataset is active and not in Browse, and a write sets modified_.

The dataset keeps a vector of raw pointers to the streams attached to it. Attaching rejects a second stream on the same field number. Post asks every stream to store its contents in the edit buffer before the editor posts. Post and Cancel then tell every stream to detach, so none is left holding a stale dataset. A stream that is destroyed earlier has to detach itself. That still needs a look in the stream class. Tests should cover the duplicate-open error text and that streamed data survives Post. They should also check that Cancel drops it, and what reads give in Browse for a null field.